The benchmarks only time a whole frame of the full effect pools, either update plus draw or update alone. That gives no view of which drawing work dominates a frame. I want separate draw-only timings for the glow pool and for the puff and debris pools, so that draw cost can be attributed and tuned.

BM_FullPoolsUpdateAndDraw reports one combined number, and BM_FullPoolsUpdateOnly times only the update. Neither tells me how the draw portion splits between the glow walker and the puff/debris walker. I plan to add two benchmarks that each fill the pools once and then loop over ClearDrawTarget and a single walker, DrawGlows or DrawPuffsAndDebris. Each reports in milliseconds like its neighbours. Keeping the update out of the loop isolates draw cost.

Because the pools are filled before the loop and nothing updates them inside it, every iteration draws the same state. That is what I want for a stable measurement. Each benchmark calls StartKit first and skips with the existing error message if the kit or data set is missing. I read back one pixel, at 160, 120, through KitSeamReadPixel into DoNotOptimize so the drawing cannot be elided. I should still check that FillPools does not depend on a seed in a way that would make these numbers differ from the combined benchmark. The update-only benchmark seeds with SfmtSeed(7) before filling, so I need to decide whether these two should do the same.